When qv-bench reports backup copies left beside the output file, it gives each one's size and the time it was made, but only to the minute. Two backups made within the same minute therefore look identical apart from their names, so a user cannot tell which is newer or which one to copy back. The notices should give the time to the second, so that copies made close together can be told apart.

Today a Time value in a notice is formatted as local date and time to the minute, as in "2001-09-09 01:46". The header comment on SNoticeValue and the example in englishValue both say so. The bench command test sets a backup's modification time with utimensat to 1000000000, and a later backup's to 1000003600, then expects stderr to say "made 2001-09-09 01:46" and "02:46". Both of those instants fall at 40 seconds past the minute, and the output drops that part. Minute precision is what makes backups from jobs that ran within one minute of each other read alike.

The fix belongs where a time value is turned into English, and it should add seconds to the existing format. It should not start a separate format just for backups. All notices share englishValue, so every sentence carrying a made-at time picks up the change at once. That covers the "holds what the output file held" sentence, the "holds older contents" sentence, and the new sentence about a copy of the incomplete output. I'll update the comment on the Time kind so it says why seconds are shown. I'll also change the example in the englishValue comment to "2024-05-03 14:07:09".

The tests should pin the exact text with seconds, such as "01:46:40" and "02:46:40", in both the bench command test and the side-files text test. The bench test runs against real files. Since the utime values there are exact, the expected strings are deterministic, though the zone it formats in is probably worth a look. Some of the longer expected strings now pass the line width and need rewrapping, with no change to their content.